Whenever a layer is decoded, the reader stats the input file to see whether it changed since it was opened. It does the same each time it asks for the file's current size. On documents with many small layers, read by several threads, these stat calls add up to real cost. I want the file looked at far less often, at most about once per configurable interval, with an option to keep looking every time. I still want an accurate report at the end: if the file changed, list exactly the layers whose pixels may mix old and new content, and no layer that was read in full before the change.

Today `InputSource::currentSize()` calls `fstat` on every call. `LayerDecode::run()` ends each layer by calling `unchangedSinceOpen()`, which checks the short-read flag and then stats the file, comparing its size and modification time with the values taken at open. So every layer costs at least one stat, and pipeline threads do this in parallel. The verdict is also per layer and immediate. That is correct, but it ties the cost to the layer count.

My plan is to throttle the looks and decide the verdict later. A helper, `lookIsDue()`, lets a look go ahead only once the interval since the last look has passed. One thread wins a compare-exchange on the last-look time and the others skip. A zero interval, or a change already seen, makes every look due. Layer verdicts then come from ordering instead of a stat per layer. When a layer's reads finish, `finishReads()` takes a ticket from a counter. If a look is due, it notes how many tickets have been handed out and stats the file. If the file is still as opened, every ticket below that count belongs to reads that completed before an unchanged look, so I raise a "cleared" mark to it, moving it only upward. `finalCheck()` does the same once all decoding is over and reports the overall verdict. A layer may mix old and new content only if its ticket is at or above the cleared mark. `run()` therefore returns the ticket instead of a bool. The short-read flag becomes a general sticky `changed_` that a failed stat or a mismatch also sets. It moves from relaxed to default ordering, because the ticket logic depends on seeing it in order. `currentSize()` also goes through `lookIsDue()` and returns the opened size when no look is due.

The wider change has to follow. `PsdDocument::open` has to pass the interval from `ReadLimits` into the source. `inputChanged()` has to call `finalCheck()`. `decodeAllLayers` has to mark records only after that final check. The streaming pipeline has to collect each decoded layer with its ticket and filter them once the document reports a change. The header comments that describe an immediate look need rewriting. The limit is given in microseconds while the stored interval is compared with nanoseconds, so the setter probably converts; I still need to check that.

Edge cases to cover. A source with no descriptor is always unchanged. A short read sets `changed_` and turns off clearing for later layers. `looksUnchanged` returns false if `changed_` is set, even when size and mtime still match. Tests should check several things. An untouched file reports no change. With a zero interval, a file modified between two layers flags only the later layer. A truncated file that causes a short read is flagged. Concurrent decoding never clears a layer whose reads ended after a look that found the file changed.